The fuzz harness's functions still put their opening brace on its own line. The rest of the project is being reformatted so that braces open on the same line as the function signature. This file should follow that style too, so the codebase reads consistently and the formatter reports no diff.

This file is the fuzz entry point. It has three functions in the old layout, with the brace on the line after the signature: `fuzzContext`, the anonymous-namespace helper `readAndWrite`, and the `extern "C"` `LLVMFuzzerTestOneInput`. The surrounding sources (the number formatter, the reader helpers, the batch tool, the input class) are being moved to an attached-brace style. Left alone, this file would be the odd one out, and any formatter check over the tree would flag it.

The change is purely mechanical. I only join each opening brace onto its signature line and leave every body untouched, including the static context, the `MessageRecorder` handling and the read/write round trip. I don't mix in behavioural edits, because that would blur what is otherwise a formatting-only pass. No test needs to change. A successful build of the fuzzer target, plus a clean run of the formatter over this file, is enough to confirm nothing else moved.